Looking up a few hundred keys in one go is slower than it should be. The batched query sends one sub-query per key, and the database plans each one separately, so a scan pays for hundreds of small searches where one would do. Every reopened connection (after a failure, a new file or a restarted server) also asks the database for its dialect again, which adds a round trip each time. Batched look-ups should be much cheaper for keys of one column and must return exactly the same records per key as today. The dialect should be asked once per connection string, and tests should be able to see how often it was asked.

Today QuerySqlText turns a batch into key queries joined by UNION ALL. Each record is led by kBatchKeyColumn, which holds its key's position. The record set runs this forward-only, skips the leading column through offset_, and reads the key index from column 0. The comparisons are exact, because each key keeps its own condition, but the database plans every part on its own. The dialect comes from openSession, a free function that calls dialectOf on every open and reopen.

For keys that all share one column, I can ask once: WHERE column IN (the literals). I still need to know which key each record answers. Matching values on the client side would be wrong, because the column's type, collation or padding decides equality. So I let the database say it with a CASE built from the keys' own "column = literal" conditions. One CASE in key order gives the first key that holds. A second CASE over the same WHENs in reverse order gives the last. If they differ, one record meets two keys' conditions, for example a case-insensitive collation or padded CHAR values. The list form cannot hand that record to both keys, so I drop the result and run the batch again as UNION ALL, which stays exact. To do this I split keyCondition into quotedColumn and textLiteral so that both forms quote the same way. I also add a BatchForm parameter that defaults to KeyList, and IsOneColumnBatch. A batch over mixed columns still falls through to UNION ALL.

A double match may turn up late in the results, so nothing can be handed out before the whole batch is read. A batch is at most a few hundred records. I read it into rows_ at opening, with a key and a list of values per row, and MoveNext, MoveFirst, fieldValue and KeyIndex then work from that vector when batch_ is set. The single query keeps streaming. I move the statement setup into start(query, form, hidden), with two hidden columns for the list form and one for the union. The reopen-after-broken-connection path moves there too, so the retried query keeps its form. After reading, if no double match stopped the loop, a lastError means the read itself failed and it must fail as before. A record whose first CASE is null answers no key and is skipped. Close must clear rows_ and batch_.

For the dialect, openSession becomes a private member of QtOdbcConnectionPool. It asks dialectFor, which looks the connection string up in a QHash and calls dialectOf only on a miss, counting each miss in probes_. A reopened connection speaks as before, and a scan no longer pays a probe on every reopen. The factory exposes the count so tests can check it.

Tests should pin the list SQL text in every dialect: SQLite/ODBC default quoting, backtick quoting with and without backslash escapes, and brackets. That covers quoting of the column and escaping of apostrophes and backslashes. The harness that prints each dialect's SQL also needs a two-key batch on one column so that the list form shows. The connections line should report the dialects asked, and that count should stay flat across reopens of the same string. Behavioural tests should check that a batch whose keys a collation takes as equal still returns each key's records with the right positions, which means the fallback ran, and that a one-column batch gives the same records per key as the union form.